When a new file is aligned with the merged report by rendezvous, each RD line's name is looked up by reading field 1 from that line's bytes. The same happens every time an RD line is linked into the merged order. Those bytes belong to a file that was loaded a while ago, so the merge keeps reaching back into memory that is no longer near. The RD lines of the file being merged should be named without rereading their text during the merge. Alignment and ordering results must stay exactly as they are now.

Today `align_by_rendezvous` calls `next_named(text_field(q, 1), after)` for every RD line of the incoming file. `RendezvousOrder::insert_before` reads `line_field_text(line, 1)` and hashes it into `by_name_` each time a line enters the order. The merge does this long after the file was loaded, so both paths touch cold text and pay a string hash per line. The loader, in `file_lines`, already has those bytes close at hand, and that is the cheap moment to work out the names.

My plan is to give each RD line a small integer name slot, computed on the loader's thread. The slot is 1 plus the index of the line's field 1 among the file's distinct rendezvous names, and 0 means not known. `FileLines` keeps those distinct names as string_views. Before aligning, the order is told the file's names and the file number, and it maps each one once to its index in `named_`. From then on, `name_of` resolves a line through its slot whenever the line belongs to that file and the slot is in range. Otherwise it falls back to reading the text. That fallback still covers lines of earlier files, lines of other files, and lines with slot 0. I could cache the index inside the order keyed by LineId, but that would need another map. A value slot on the line costs nothing extra, as long as it does not collide with the numeric fields. The new constant's comment says RD's numeric fields take the three slots before it.

Edge cases include repeated names, which must share a slot, and a slot past `rd_names.size()`. Another is a line whose `file` differs from `names_file_` but whose slot happens to be nonzero, which must be named by its text. When `body_rd` is empty, the file passed is 0 and there are no names, so everything falls back. I also want a `next_named(LineId, after)` overload, and `align_by_rendezvous` should call `take_names` right after `build`.

The test should check that no numeric position of RD maps onto `RD_NAME_SLOT`. It should check that names "b","a","b","c" give `rd_names` of b, a, c and slots 1,2,1,3. Then the file's lines get linked after an earlier-file line, together with a line of another file that has a misleading slot and a same-file line with slot 0. The tree-order names should come out correct. Finally, a lookup by line should agree with a lookup by name.